The shell's damaged-file fuzz target reads a calendar from corrupted input, but it never prints that calendar. So nobody checks whether the printed calendar survives truncated, over-long, NUL- or 0xFF-filled records. The printed calendar should be exercised on the same damaged data as the other shell steps, so that a crash or bad behaviour in printing shows up under fuzzing. The file's header comment should list it among the steps covered.

In run, the target already turns the damaged calendar file into editor lines. It reads records with RecordFileOf<CalendarRaceRecord>, caps the count at MaxCalendarRaces, and passes them through editorLines. It then uses those lines for the withdrawal step. The calendar print path takes the club caption and these lines, yet it never gets this input. That leaves a printing routine that is reached from user data but has no fuzz coverage. The simplest fix is to call printCalendar right after the lines are built, drawing onto a RecordingSurface. That surface records drawing calls without touching a printer or the filesystem. It fits the fanciers-side fuzz target, which I am extending in the same way for the release-site list.

I scope the surface in its own block and discard the return value, because the fuzz goal here is only that printing completes. The lines are built outside any try, so I don't wrap the print either. A thrown Error there would probably need a look at what printCalendar can raise. The existing checks should still pin the important edge: the later fanciersBefore comparison confirms that the print leaves the fanciers file alone. I also update the header comment to name the printed calendar.